The Construct menu commands are tested through their own selection-command path, using CommandApplies and RunSelectionCommand with a SelectionCommand value. The menus, however, now reach these commands through the shared command table, with one Command enum covering every menu item. That leaves the tests checking a path the user does not take. The sketch command tests should enable and run Midpoint, Intersection, Perpendicular Line, Parallel Line, Circle, Point On Object, Segment, Ray and Interior the same way a menu item does. They should keep checking that each command is one undo step and that a command which does not apply changes nothing.

The test fixture selects objects and then calls CommandApplies(sketch(), k.command) and RunSelectionCommand(sketch(), k.command). Each case names its command as a SelectionCommand. The shell used to keep its own mapping from ShellCommand to SelectionCommand, and now it builds a CommandEnvironment and goes through the command table that display/menus.h provides. So what the user runs from the menu is the table's enable function and its run entry, not the selection-command API directly. The tests should exercise that same table.

I'll add two helpers to the fixture. Environment() builds a CommandEnvironment that points at the fixture's sketch and has document.open set to true. The open flag matters because a menu item is probably disabled when no document is open, and a test that leaves it false would see every command disabled for the wrong reason. Enabled(command) returns ComputeCommandState(command, Environment()).enabled. Run(command) puts that environment into a fresh CommandSession and calls CommandRunNumber. I considered calling the enable and run functions for each row directly. Going through ComputeCommandState and CommandRunNumber is closer to what a menu click does, and it also covers how the table maps commands to entries.

The cases change from SelectionCommand values to Command values. Most names carry over: kMidpoint, kIntersection, kCircleByCentreAndPoint, kPointOnObject, kSegment, kRay and kInterior. Perpendicular and parallel are called kPerpendicularLine and kParallelLine in the shared enum, so those two cases need the new names. The follow-up check, that the intersection lies on both parents, also moves to Run(Command::kIntersection). The environment leaves the host unset. That should be fine for Construct commands, since only file and window commands ask the host whether it performs them, but I still need to check that CommandRunNumber tolerates a null host for these rows.

The negative cases need the most care. They expect Run to return kErrCancelled when a command does not apply. That holds only if the table's run path checks enablement first, or if the underlying constructor returns cancellation itself. I need to check that CommandRunNumber has the same behaviour, or the "nothing selected" case with kPerpendicularLine could fail. Every negative case must still leave the sketch snapshot unchanged and undo.doneCount at zero. Those are the assertions that actually show nothing was created and no empty undo step was recorded through the new route.

The positive cases keep their assertions: the command is enabled, the run returns kOk, doneCount rises by exactly one, and the new objects match the listed constructions in order. Selecting two segments must still give two midpoints, and three points must still give three rays, each within a single undo step. That confirms the table entry does not split a batch into several steps.

Other code has to move along with this. The test includes display/menus.h to get Command, CommandEnvironment, CommandSession and the two entry points. The main-window tests are moving from ShellCommand to Command at the same time. The old SelectionCommand API may no longer be needed by the app after this. I'll leave removing it to whoever owns sketch_commands.h, but any callers that remain still need a look.